The studio keeps its per-user files under a hard-coded ~/.config folder and ignores $XDG_CONFIG_HOME. The web pages address, service address and timeout also live in a separate QSettings store (organization "Ornavel", application "Veltora"), apart from the main settings file. Settings should follow the XDG config location and live in one settings file, and existing users' files and web addresses should carry over once.

Today GetAppStorageFolder joins the home path with ".config/Ornavel/VeltoraStudio", so a user who sets XDG_CONFIG_HOME still gets files in ~/.config. ReadBaseAddressSetting takes a settings key and opens its own QSettings("Ornavel", "Veltora") as the second fallback after the environment variable. That is a second, hidden store next to the studio's settings file. I want the folder to come from QStandardPaths::writableLocation(GenericConfigLocation), which honors XDG_CONFIG_HOME and falls back to ~/.config. For the web address, I don't want this utility reading a key itself. It should take the already-configured value as a string, and GetWebPagesBaseAddress should pass ConfiguredWebSettings().WebPagesAddress. The studio fills that value from its settings file, and the web-requests code owns that struct. This is better than pointing QSettings at a new path, because there stays only one source of truth. The order stays the same: environment, then configured, then default. The environment and configured values are checked for a usable http/https address, and a trailing slash is added where missing. An empty configured value simply falls through.

The header comments need rewording for both functions. Other callers of ReadBaseAddressSetting, probably the service address, need the same change. Tests should cover XDG_CONFIG_HOME both set and unset. They should also check a one-time move of the old folder and the old web store into the new settings file, and confirm that a file appearing later in the old place stays there.